The full-size save reports its failures through a hidden per-thread "last error" that the image layer sets and pops up from deep inside the codecs and drawing steps. The caller never learns what went wrong, and it cannot decide how or whether the user is told. Border and overlay failures in particular can end a full-size save as a conversion failure with nothing said here. The wanted outcome is that every failure on this path comes back to the full-size save with its kind and detail, and the save shows it to the user once. Read failures keep naming the file when a pixel limit is what refused it.

Today `render`, `saveFullSizeStreamed` and `saveFullSize` treat the engine's image calls as booleans. `openWorkingPicture` and `saveImage` return plain `bool` and do their own telling. The format dispatch layer keeps a thread-local `t_lastError` and calls `showMessage` from inside its `fail` helper. `applyBorder` hands back an `std::optional<Rect>` and `applyOverlay` a `bool`. The streamed path calls `reportImageError(messages::kOpenImageError, ...)` and `reportWriteFailure` directly, and clears state with `clearImageError`. So whether the user hears anything depends on which inner function happened to report. Apart from those calls in the streamed path, the full-size code only maps the outcome to a `FullSizeOutcome`.

The engine is moving away from reporting as a side effect. `openWorkingPicture`, `openImage`, `saveImage` and `applyOverlay` now return an `ImageStatus`, and `applyBorder` a `Result<Rect, ImageError>`. The dispatch layer loses `t_lastError`, `lastImageError` and `clearImageError`. In their place it offers `imageFailure`, `readFailure` and a write counterpart that build a status carrying the codec detail and any library warnings. Once nothing below shows a message, this file has to show failures itself or they go silent.

I keep the existing `FullSizeOutcome` values and add the telling at each point where a failure is detected. I call `showImageStatus` on the returned status right before returning `ReadFailed`, `ConversionFailed` or `WriteFailed`. The canvas steps (border, watermark, signature) all end the same way, so a small `canvasFailed` helper takes the `Failure<ImageError>` and shows it before returning `ConversionFailed`. I could instead have pushed the status up through `render` and let the top-level caller show it. But `FullSizeOutcome` is what callers already consume, and widening it would touch every caller for no gain here. The sibling file-conversion path is different: it does return the status in a `FileConversionResult`, because batch runs need to collect failures.

The streamed reader has two read-failure points. When `reader.open` fails I pass `job.path` to `readFailure`. That way a pixel-limit refusal still says which file and what limit, as the old `fail` did by prepending the path only when over the limit. The later `StripPipelineResult::ReadFailed` has no path to add, so it uses `readFailure()` bare. `clearImageError` becomes `clearCodecFailure`, since the codec detail is now the only state to reset before reading. In `saveFullSize` the status from `saveImage` is shown inside the `writeViaTemporary` lambda before it sets `writeFailed`. Otherwise the detail would be gone by the time the lambda returns. The `StripPipelineResult::NoMemory` case still returns `ConversionFailed` with nothing shown. I am not changing that here.

The `engine/engine_messages.h` include is no longer needed, because `messages::kOpenImageError` is not used any more. Every other caller of `openWorkingPicture`, `saveImage`, `applyBorder` and `applyOverlay` that relied on the implicit report needs a look to make sure it now shows or forwards the status. The file-conversion path is already handled that way.

Tests should check several things. A corrupt or missing input to both the whole-picture and streamed full-size saves yields `ReadFailed` and exactly one shown message. A picture over the pixel limit shows text that includes the path. A forced border or overlay allocation failure yields `ConversionFailed` with a shown canvas message rather than silence. A write to an unwritable output yields `WriteFailed` with the write detail. Tests should also confirm that a cancelled run shows nothing.